Every page we open is run through the charset decoder, which always builds a full UTF-8 copy of the file, even when that copy is byte-for-byte the same as the input. For plain ASCII pages, and for UTF-8 pages with no malformed sequences, this doubles memory for large files and adds a pass for nothing. I want a way to tell, before decoding, whether decoding would hand the bytes back unchanged, so such a page can be read where it lies. The answer must agree exactly with what the decoder actually produces.

Today DecodeUtf8 walks the input and validates each sequence inline. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), gathers continuation bytes while they match the 10xxxxxx pattern, and builds the code point. It then rejects overlong forms, surrogates and values past U+10FFFF. A sound sequence is copied through and a broken one becomes one U+FFFD. How far it advances after a failure matters. If the sequence is cut short, it skips the lead plus the continuation bytes it found. If the value is wrong, it skips only the lead, so each following continuation byte becomes its own replacement on later rounds.

The check I need depends on that same validation. A UTF-8 page decodes unchanged exactly when every non-ASCII position starts a sound sequence. Writing a second validator risks the two drifting apart, and a disagreement would mean showing a page differently depending on which path it took. So I'll pull the per-sequence logic out into one reader that takes the bytes and a position and returns the code point, the length and whether it is sound. DecodeUtf8 becomes a thin loop over it. The reader must reproduce the current lengths exactly: 1 for a bad lead byte, 1 plus the continuation bytes taken when cut short, and 1 for an out-of-range, overlong or surrogate value. That keeps the decoder's output identical. It requires pos to be before the end, which both callers guarantee through their loop conditions.

The obvious alternative is to decode and compare with the input. I'm rejecting it because it builds the very copy I'm trying to avoid.

The new predicate takes the bytes and a charset. UTF-16 always answers no, because even pure ASCII changes width there. ASCII bytes are skipped in any other charset. The first non-ASCII byte answers no unless the charset is UTF-8, in which case the shared reader must report a sound sequence and I advance by its length. For GBK and the ANSI code page I'm assuming that ASCII maps to itself through the platform hook as well as through the windows-1252 fallback. That is probably true, but it still needs a look at the hook. A BOM is another open point. DetectCharset reports a skip length, so the caller probably passes the bytes after the BOM, and I need to confirm that where DecodePage and its caller decide to use the bytes in place.

On the caller side, page buffers move to a type that returns memory to the system. ReadPageBytes now reads into it, and the code-page decoder fills one directly through WideCharToMultiByte. The page reader will then use the predicate to skip the copy. Those pieces live elsewhere, and the part for this file is the shared reader, the refactored DecodeUtf8 and the predicate. The header gains the fixed-width and size includes the new struct needs.

Tests should check the reader's lengths directly. ASCII should give length 1 with its own value. A valid two-, three- and four-byte character should give its full length. A truncated E2 82 at the end should give length 2. An overlong E0 80 80 should give length 1, followed by two lone-continuation replacements from DecodeUtf8, so three U+FFFD in total as before. A lead byte like 0xC0 or 0xF5 should give length 1. Surrogates and values above U+10FFFF should be unsound. For the predicate, ASCII should be true in each non-UTF-16 charset and false in UTF-16. Clean UTF-8 should be true and any of the broken cases false, and a non-ASCII byte under windows-1252 should be false. The most useful test is a consistency property: whenever the predicate is true, DecodeToUtf8 returns the input unchanged.